On POSIX desktops, showing a file's folder or opening a document just reports failure when the system opener finds no program for the item, or when the opener itself is missing. Users get no explanation. The failure should say what went wrong and which item could not be opened.

Right now SystemFileManager::showFile opens the folder holding the file, and openDocument opens the URL, and both hand the job to QDesktopServices::openUrl. That returns only a bool. When xdg-open is absent, or when it runs and exits with its "no program for this" code 3, the caller learns nothing it can tell the user. I plan to route both calls through a small posix helper, XdgOpen::open. It takes the URL plus m_messages so it can report a reason that names the URL. I'm not extending QDesktopServices because it hides which opener ran and how it exited. The folder-only behaviour in showFile stays, since selecting the file still needs D-Bus support.

m_messages has to exist on SystemFileManager. That probably means a constructor change in the header and at the call sites, which still needs a look. SystemShellLauncher likely wants the same treatment. A test should put a fake xdg-open that exits 3 first on PATH, then remove xdg-open from PATH entirely. In both cases it should check that the call returns false and that FakeMessages received a message naming the target.